The dressing session class carries picture export and the classic "Save Image As..." writing, and its header drags in the export headers for every user of the session. Export should live apart from the session model, and callers should still get identical bytes and progress behaviour.

Right now TDressingSession exposes SaveImage, Export and ExportToStream, and its header includes model/ImageExport.h and model/PictureExport.h. So anything that only dresses a character still sees every export option, format and scope. Export is a consumer of the session, not part of its state, so I am moving it into its own export/ area. It becomes a free function, ExportPicture(Session, Options, File, Progress), and SaveImageFile takes the place of SaveImage. I am not keeping thin forwarding members on the session, because that would keep the dependency alive. BonusLines also leaves the session header, and ItemListing.h comes in.

Every caller has to switch over: the window's export handler, the UI tests, the CLI comparison tests, and this benchmark. Each one now includes export/PictureExport.h directly. For the benchmark, the include changes and so does the call inside the timed loop. The frames and bytes counters stay as they are. The existing byte-comparison tests between window and model export should pin down that the output is unchanged.